Rotor GO commands report "not sent" through a flag in the shared command state. Every caller has to clear it beforehand and read it back afterwards. That breaks down now that some interfaces (Hamlib, the parallel-port handshake) finish their work later from the event loop, because the flag is read before the command has really gone out or failed. I want each GO and STOP to tell its caller directly what happened to that one command, for every interface including ARSWIN/Zenta and movenow/KCT. The tests for these "outside" rotors should check that per-command outcome instead of the shared flag.

Today GoZenta and GoKct take no arguments. Success or failure is visible only through state.notSentFlag in CommandState, next to lastSentAzimuth. The tests for these two outside-program interfaces set commandedAzimuth, call the Go function and then assert on notSentFlag. The rig's go() never resets the flag. A stale true from an earlier call could linger. The Hamlib rig does clear it before each call. For asynchronous backends the flag gives a useful answer only once the work is done, and nothing says when that is. The dispatch table in Station binds each interface to a parameterless lambda, so the shared flag is the only channel back.

The fix gives every Go and Stop entry point a callback that receives a RotorOutcome. The caller learns the result of exactly the command it issued, at the time it is settled, whether that is synchronous or from a timer. This file's role is to move the outside-rotor tests onto that contract. A single shared go(kind, callback) fits the parallel rig, but I keep the separate GoZenta/GoKct calls here, and the existing test structure stays intact. The Rig builds one OutcomeReport lambda that appends to an outcomes list and passes it to whichever Go it chooses. notSent() is true only if at least one outcome arrived and the last one is not sent(). An empty list does not count as "not sent", so a not-sent check can't pass vacuously when no outcome is reported. The STOP tests pass a no-op callback, since they assert on posts and feedback, not on outcomes.

Edge cases worth keeping pinned: ARSWIN not running gives the exclamation sound, a warning, no post, an empty label and a not-sent outcome. ARSWIN refusing the post gives a beep, label "123" and not sent. A movenow.com error gives the numbered warning, label "PA 045" and not sent. The step-rule case must agree: delivery count 1 or 0, and notSent() equal to !sent. For a successful KCT send, lastSentAzimuth must still update and feedback must stay empty. That shows the outcome report does not change the existing side effects.

Outside this file, the Station dispatch table has to forward the callback for every interface. The serial and parallel rotor classes need the same signature. The Hamlib and parallel tests switch to QTRY waits because their outcomes may arrive later. Whoever consumed notSentFlag in the UI probably needs to read the outcome instead; that still needs a look. The outside-rotor calls here appear synchronous, so plain QVERIFY after go() should stay enough.